Level and margin figures such as "-43.50 dBm" or "none" are formatted by separate identical copies in the signal window, the terminal signal line and summary, and the watch sample line. If one copy is tweaked, the GUI, the terminal and the watch output can start to disagree. We want one shared way of writing a figure, so every view shows the same text.

In this file an anonymous-namespace `Figure` turns an optional double into the number with the given decimals, a space and the unit, or "none" when there is no value. `Show` repeats that same expression inline for the progress bar format. The terminal signal code has its own identical `Figure`. The watch `SampleLine` has a lambda `dB` doing the same thing. Nothing enforces that these copies stay in step. I'll put a single `FigureText` next to `SignalFigure` and `QualityFigure`, since those already parse the same readings, and declare it in their header with a short comment. Every copy then calls it. This file probably already includes that header for `SignalReading`, but I should check.

The output has to stay byte-for-byte the same, so the 'f' format and "none" stay as they are. The terminal code pads with `rightJustified`, and those widths assume the current text. Quality stays a separate integer path because it takes no decimals or unit. A small test should pin down "-43.50 dBm" for two decimals and "none" for an empty optional.